Isolated work can pass as a success when it is not one. If a module calls exit(0) or quick_exit(0) inside the isolated process, the process ends with status 0 before the work is done, and the parent reads that as a clean finish. A process the work forks and leaves running also outlives the work's own process, whether the work returns, crashes or is killed on timeout. I want an early exit with status 0 reported as ending before it reported its result, and anything the work left running ended along with it.

Today the parent learns how the child ended only from its wait status and from a shared text buffer that holds a thrown error. `describeEnd` returns an empty string for an exit with status 0, and an empty result means success. So a module's `exit(0)` in the middle of a render or validation is indistinguishable from work that ran to its end. `quick_exit(0)` is the same. The child is also started with a plain `fork()`, so any process the work forks is not tied to it, and nothing ends that process when the child ends.

The exit status cannot carry the answer. A module can exit with any code, including one I might reserve. The shared memory already in use for the thrown text can, though. I will widen it into a report that also holds a `finished` flag. The child sets the flag just before its own `_exit`, so only a child that got there can claim to have finished. The parent treats the end as normal only if the flag is set, the child exited, and the status matches whether something was thrown. Anything else gets described, and `describeEnd` then always names the exit status, 0 included. An unreported exit with status 0 probably gets the wording "ended before reporting its result (it exited with status 0)", which is the text the tests expect. Returning a structured end instead of a bare string lets callers tell these cases apart, and the render path that keeps tallies in shared memory probably relies on that. Those callers still need a look.

For leftover processes, I want the child started in a process group of its own, so the parent can signal the whole group once the child has ended or been killed. A grandchild may ignore catchable signals, so the group should get SIGKILL. The test-only `startProcess` hook stays.

The tests should pin down several things. Both `std::exit(0)` and `std::quick_exit(0)` must yield the new message. A forked grandchild that hangs deaf must be gone after the work returns, crashes, or hangs past a 0.5 s timeout. To observe that, the test process becomes a child subreaper, so orphans are reparented to it. It then polls `waitpid` with WNOHANG for a while. If the grandchild is still there, the test kills it itself so it does not leak, and it clears the subreaper setting at the end.